The Win32 platform sources each keep their own private copies of the same helpers: widening UTF-16 text, building strings from wide buffers, and casting GetProcAddress results to a typed function pointer. These copies are identical and easy to let drift apart. Each should live in one shared place, and every platform file should use that single version.

In this file, an anonymous-namespace FromWide turns a wchar_t buffer into a std::u16string with a reinterpret_cast, and TLibrary::Proc casts GetProcAddress through void(*)() to get the wanted function type. Other Win32 files have the same FromWide, a matching Wide, and a free Proc template. Four or five copies of one idea is the real problem. A shared win32 header that provides Wide, FromWide and a ProcAddress<F> template fixes it, and each file includes that header and drops its local copies. I keep TLibrary::Proc as a thin wrapper because its null-module check is specific to this class, and I forward the rest to ProcAddress.

The shared helpers have to behave exactly like the local ones: the same cast through a generic function pointer, and FromWide keeps its (pointer, length) signature so the callers stay unchanged. The header is included once per file. I still need to check that none of these files now ends up with two Wide or FromWide definitions in the same namespace. A build on Windows, plus existing tests that load functions from version.dll or winspool, should show that lookups still resolve and that a missing export still gives null.